When several regkey or regvalue items save into one registry file, an export rewrites the whole file. The first export of a walk overwrites it with only its own key, and later items of the same walk append to it. So if one item is left undone in a run, fails, or is no longer configured, its data in the shared file is lost. An export should replace only that item's own part of the file and keep every other item's sections. When the data has not changed, the file should not change by a single byte.

Today `RegFileSubset` walks the lines of a registry file after checking the header. It keeps only the sections of the item, meaning the key and the keys below it, or for a value item only the matching value line, and it drops everything else. On the export side, `ExportRegKey` keeps a per-walk list of files it has written. The first item to touch a file has the tool write the file outright, which wipes whatever other items had put there. Later items in the same walk export to a ".voq-part" file and append it. Correctness therefore depends on every item sharing the file exporting in the same walk. Any item skipped in a run loses its sections from the shared file. That is the bug.

The fix is to always export into the part file and then splice it into the existing file, replacing only the item's old part. For that I need a single pass that splits a file into the item's sections and the rest. I generalise the existing loop into a `Split` that fills both sides, and make `RegFileSubset` a thin user of it. I then add `RegFileWithPart` on top. This keeps one definition of "the item's part" for both extraction and replacement, so they cannot drift apart. The alternative of reading the file, subtracting the subset textually and appending the new part would move the item to the end on every run. Unchanged data would then rewrite the file differently each time. So I record `itemAt`, the offset in the rest where the item's first section stood, and insert the new part there. The result is that re-exporting identical data yields identical bytes and the caller can skip the write.

The care goes into section lines. For a value item, the key's section header may hold both our value and other values. The header should go to a side only when that side gets a value line. Taking the value out then leaves no empty `[key]` section behind, and putting it back does not duplicate the header. I do this lazily: the section line is opened on a side at that side's first value line. A key item's sections, and every section of the rest, are carried even when they hold no values, because an empty key is still data. Comments and blank lines are dropped, and blank lines are written anew between sections. I also let an empty line end a hex continuation that was cut short after its backslash. Otherwise a truncated value would swallow the next section header.

Some cases should return the part unchanged:
- The file is not a registry file.
- Nothing but this item is left in it.
- The file's header differs from the part's, since hex texts read differently under an ANSI header than under a Unicode one, and merging would corrupt them.

An empty part means the item's part is removed. When that leaves nothing, the caller deletes the file. The output uses the part's encoding, because the file's encoding may not hold every character of the part. When the part is empty it falls back to the file's encoding.

`ExportRegKey` drops the per-walk bookkeeping (`WrittenInThisWalk`, `NoteWritten`) and gains a helper that reads the file, calls `RegFileWithPart` and writes the result atomically. The helper returns early if nothing changed, and deletes the file if the result is empty. The surrounding export code probably needs a further look so that the part file is always cleaned up.

The fuzzer should check these properties:
- Taking the subset of the updated file gives back exactly the part.
- Applying the same part again is a no-op.
- Another key's subset survives whenever the two headers agree.

An integration configuration with two regkeys sharing one file, where only one item runs at a time, should show that each key's data survives the other's export.